The test client that drives the IPC sender sends only small events, so it never fills the sender's queue. That leaves the full-queue path unexercised. It matters more now that a full queue should try to send before it drops a frame. I want a client command that makes every later event carry a large text of a chosen size. Tests can then push the queue to its limit on purpose and check the drop behaviour.

Today makeEvent builds each event from a fixed set of properties: an index, a short file name like "file-N", and a short wide-string host. Each frame is tiny, so a test can fill the queue only by sending huge numbers of events. The sender's Deliver is changing so that when QueueSize reaches CSocket::kMaxQueue it first calls Write and drops the frame only if the queue is still full. To test that, I need large frames, and the client has no way to make them.

I'll add a file-level string, g_payload, and a "payload N" command that fills it with N 'p' characters and echoes the size back. When the string is non-empty, makeEvent sets it as EPROP_ATTRIBUTE. "payload 0" clears it, so later events go back to their usual shape. A single global fits the client's existing command style better than passing the size through every send command. The help comment at the top needs a line for the new command. A test should confirm that a large payload still arrives intact under backpressure, and that frames are not dropped while the peer drains the queue.